The viewer page wastes room and lags behind the live measurement. On a normal window the chart gets only part of the page. The growth-figures panel can grow taller than a single line. The zoom box that appears after a drag-zoom sits in the layout and takes space away from the chart. In Log mode the panes do not take over the chart's area.

Separately, while Compare is on, the compare curve is not redrawn from the working table as samples are stored, when Start empties the table, or when a note is attached. It should follow the table as it is now.

At present the constructor adds the QCustomPlot and the growth QLabel to ViewerArea's layout with plain addWidget calls. It sets no stretch factors and no size policy, so the layout splits the height however the default hints decide. The label's word wrap is left at QLabel's default, which is off. GroupBox18, the zoom box, lives wherever the form put it, so showing it after a drag-zoom reshapes the surrounding row. showLog hides only the plot and shows GroupBox22, which leaves ViewerArea and the growth label holding space that the panes should get. The compare curves are filled only when the user switches Compare or the quantity, so a running measurement never reaches them.

For layout, I cast ViewerArea's layout to QBoxLayout so I can pass stretches. The plot gets stretch 1. The growth label gets 0, with word wrap off and a size policy of Ignored horizontally and Fixed vertically, so it stays one line and never forces width. In layoutViewer I give both ViewerArea and GroupBox22 a stretch of 1. Then whichever one is visible claims the page: showLog hides the whole ViewerArea, not just the plot, and resetControls and showViewerParameter show it again.

For the zoom box I could keep it in the layout and reserve space, but any visible widget there costs chart height. Instead I reparent GroupBox18 onto the plot as a floating child with auto-filled background. A placeZoomBox helper calls adjustSize, then moves the box to the top-right corner with a small margin, clamped at x ≥ 0 so a narrow plot does not push it off the left edge, and raises it. It runs just before show in the zoom handler, and from an event filter on the plot on Resize so the box follows the corner. The filter always returns false so QCustomPlot still sees its own resize. This needs an eventFilter override and the two private helpers declared in the header.

For the compare curve I add refreshCompare. It does nothing unless Compare is checked and a measurement is loaded. Otherwise it refills compareOd or compareCalcOd, depending on viewerParameter, from engine.table().allRows() and replots. It rescales axes only when beforeZoom is unset, because a live sample must not throw away a zoom the user chose. I hook it to sampleTaken, but only when report.stored is true, since unstored samples are not in the table. I also hook it to measurementStarted, because Start empties the table. Notes have no signal today, so the engine needs a notesChanged signal emitted after workingTable->attachNote returns. I keep the returned row and return it unchanged.

Edge cases: a note does not change the point count but still triggers a redraw. A second Start after shutDown must clear the curve to zero points. The zoom box is hidden on undo and simply stays in the corner when shown again.

Tests should cover two things. For the compare curve: with an opened file and Compare on, comparePointCount starts at 0 after Start, rises by one per stored sample, stays put after attachNote, returns to 0 after a fresh Start and then counts up again. For the layout, on a shown window of about 1280×900: the chart should take more than three quarters of GroupBox_Viewer's height, and the growth panel should be at most two font lines tall. A mouse drag-zoom should show GroupBox18 inside the chart's rect without changing the chart's height. Clicking the Log radio button should give GroupBox22 more than three quarters of the page.